Desktop notifications pass an agent's text to the notification service as the body unchanged. Services that render body markup can turn that text into links, images or formatting. The body should always appear as the literal text the agent wrote. On services that show plain text only, it must not gain visible escape entities.

Today send() hands content.body straight to Notify. Whether that text is read as markup depends on the service: one that lists "body-markup" among its capabilities interprets tags and entities, and one that does not shows the text as it is. Escaping every body would show "&amp;" and similar entities on plain services, so the notifier first has to know which kind of service it is talking to. I'll ask GetCapabilities once, asynchronously and with the same callTimeoutMs as Notify. While that call is out, notify() adds requests to m_waiting in order. When the answer comes, I replay them through notify() so the existing m_inFlight and m_queued handling still applies. An error or a missing answer counts as no markup, because escaping would then show entities. Only "&", "<" and ">" need escaping. The summary stays as it is, since services are not expected to render markup there.

The test fake's GetCapabilities has to return a list the test can set and count its calls. The test sends a body holding a link, an ampersand and an image. On a service that renders markup it should arrive escaped, and on a plain service it should arrive unchanged. The summary should be left alone, a second notification sent while capabilities are pending should still arrive, and capabilities should be asked only once across three notifications.